The worksheet only evaluates a line when the user presses Return in it, and once the picture is drawn nothing else finds out. There is no way to copy or paste results, mark errors on a line, or show tips about it. The worksheet should support those result tools. Other code, tests included, should be able to evaluate a chosen line and learn when its result is showing.

Right now EvaluateActiveEntry reads ActiveEntry, returns Continue if that is negative or an evaluation is already running, and otherwise calls Evaluate under the evaluating_ guard. The only signal is quitRequested. I am moving that body into EvaluateEntry(int index) and having EvaluateActiveEntry forward to it. Since an index can now come from outside, the guard also checks index >= EntryCount(). After a non-quit outcome I emit entryEvaluated(index). I emit it here, after evaluating_ is cleared, not inside Evaluate, so a listener that starts another evaluation is not turned away by the guard. On Quit I emit only quitRequested.

Copying, pasting, error marks and tips go into a separate ResultTools object, not into the worksheet. It is created in the constructor initializer and reached through Tools(). Evaluate asks it for notes before the entry's picture is replaced, using the line, the results and layout.boxes. It hands those notes back only after the picture is in place and any new entry is appended. AppendEntry tells it about each new entry. Because AppendEntry probably runs during construction, tools_ has to be initialized before it. I also still need to check how ResultTools itself is freed. Tests should cover these cases: an out-of-range index is a no-op, entryEvaluated fires once with the right index, and quit fires only quitRequested.